Trashing a file whose name is near the longest a name may be (255 bytes) does not work: the trash keeps each item's info under the item's name plus ".trashinfo", and that name no longer fits. Such files should still go to the trash, stored under a shortened name that still starts like the original. Two same-named long files must not clash, and a multi-byte character must never be cut in half. Each info must still record the full original path, so desktops can show and restore the item correctly.

Today XPosixTrash::NameForAttempt builds the stored name from the original name and the attempt number. The first attempt keeps the name unchanged. Later attempts put ".N" before the last extension ("a.txt" becomes "a.2.txt"), or after the name when there is no extension or it is a dotfile. Nothing limits the length. The info file then appends ".trashinfo", ten bytes. So any name longer than 245 bytes probably makes creating the info fail, and MoveToTrash gives up on a file that is perfectly valid where it lies.

The fix belongs in NameForAttempt, because that is the one place that decides stored names, and MoveToTrash already loops over attempts until one is free. If every candidate, suffix included, fits within 245 bytes, the ".trashinfo" name always fits in 255. Clashes between two long names that shorten to the same stem are then settled by the existing attempt loop, so I need no separate uniqueness scheme. Hashing the name would also give unique names, but it would lose the readable start that desktops show, and it would break the rule that the extension stays last.

The budget is 245 bytes minus the ".N" suffix and minus the extension. When the extension fits, I trim only the stem: 251 'n's plus ".txt" at attempt 2 becomes 239 'n's, then ".2.txt". When the extension is absurdly long, as in "a." followed by 250 'e's, keeping it leaves no room for a stem. In that case I treat the whole name as one run and cut it to 245 bytes. Names that already fit must come out byte for byte as before, so all the short cases stay as they are.

Cutting must land on a UTF-8 boundary. If the byte at the cut is a continuation byte (10xxxxxx), I step back to the lead byte of that character. For two-byte "é" repeated 127 times, 245 bytes would split a character, so the result is 122 of them, 244 bytes. For four-byte emoji at attempt 12, the room is 245 minus 3, so 60 emoji fit. A name made only of 0x80 bytes is not valid UTF-8, and stepping back would run to zero. So I only step back over a bounded number of bytes, the length of one character. If no lead byte turns up, I cut at the byte limit and keep 245 bytes.

In MoveToTrash, the info must still carry the original full path, not the shortened name. MakeTrashInfo already takes the original path, so that should hold. I still need to check that the attempt loop treats an existing info or file under the shortened name as a clash, just as it does now.

The name tests pin down the exact truncations: plain ASCII, a kept extension with a suffix, two-byte and four-byte characters with a multi-digit attempt, invalid continuation-only bytes, and an extension too long to keep. An end-to-end test trashes two same-named files from different folders, for several names: 246 'a's (just over the limit), a long name with ".txt", "x" followed by 127 "é" (where the odd leading byte shifts the character boundaries), and 255 bytes of 0xff. For each, it checks that both contents end up in the trash, that each stored name shares its first 200 bytes with the original, and that each info's Path line matches MakeTrashInfo of the matching original path.